The real-window input tests are flaky on busy machines. They drive an actual window with xdotool, then run frames until the expected input shows up. The wait is a fixed frame count: 400 by default, 100 for the cursor test. When the X server is slow to deliver events, that count runs out before the event arrives and the test fails. The waits should tolerate a slow server and still end when an event never comes.

Right now `frames` loops a fixed number of times, 400 unless the caller passes another budget. Each pass bumps `core.frameNumber`, updates the event handler and the window, and checks `done` after the pump. The count has nothing to do with wall time. A frame that finds nothing to pump is quick, so on a loaded machine the whole budget can go by before xdotool's events have made it through the server. The cursor test makes this worse by asking for only 100. I'll change the meaning of the default. With no budget, the loop runs until `done` holds or a minute by `SDL_GetTicks64` has passed. A caller that wants a frame count can still pass one. A minute is long enough that no honest delivery should miss it, and it still stops a test that waits for something that never comes. I'd rather do this than raise the count, because any count is still a guess about machine speed. The cursor test drops its 100 and uses the time-based default.

Since Xvfb now listens only on the abstract socket, another server can't take over our display's file socket halfway through a test. That is another cause of lost events, handled in the display helper. In `TypedTextReachesTypewriter` I'll explain why the keys are typed and not held. Each character goes out as its own message when its key goes down, so several characters in one frame all arrive in order. A held key would start auto-repeating and type extra characters. The tests still check exact text and cursor coordinates, so a longer wait can't hide a wrong value.